When a stored value in code page 936 happens to have bytes that are also valid UTF-8, such as "锘縠", and the rest of the file is plain ASCII, reading the file back gives a different value. Values should always read back exactly as they were written.

Right now `ProfileStore::write` rebuilds the file from its lines and writes the bytes as they are. The reader decides the file's encoding from the whole file. If every byte forms valid UTF-8 (what `GbkCodec::isUtf8Text` checks), it probably treats the file as UTF-8. "锘縠" in code page 936 is EF BB BF 65, which is valid UTF-8. So a file holding only that and ASCII is misread, and every value in it changes. I don't want to change how the reader detects encodings, because that would break real UTF-8 files. A BOM would point to UTF-8, which is the wrong answer here.

My plan: after building the bytes, if they would pass as UTF-8, I add one comment line in code page 936 whose bytes are not valid UTF-8. Readers skip comment lines. If the last line has no line end, I add a CRLF first. Ordinary files get no marker. On the next write, the comment is kept as an ordinary line, so the file no longer looks like UTF-8 and no second comment is added.

The test should start from an empty file and from "[Main]\nx=1". For each, it should check that the value reads back exactly and that the file no longer looks like UTF-8. It should then write another key and check that the value still reads back and that there is exactly one ';'.